The proxy tunnel is a helper that borrows a channel, and the channel is tied to the socket by subclassing. Tests need their own channel subclass just to wrap a socket, and connecting lives on the channel itself. The tunnel should be one part of the channel's stack, sitting between the socket and the TLS part, with connecting done separately. While the proxy's reply is still being read, no read may take a byte beyond the reply. The server's first handshake byte can follow the reply at once, and it has to stay on the socket for TLS.

Today the tests build a `PlainChannel`, a `ByteChannel` subclass that takes over a socket through `Adopt(fd)`, closes it in its destructor and counts received bytes. The scripted proxy test adopts its socketpair end and clears the open flag with `SetOpenFlag(false)`. It then creates a `ProxyTunnel(channel, &task)` on the stack and calls `Open(target, header)`. The tinyproxy test connects with `QuickConnect` on the channel and, once the tunnel stands, marks the channel open by hand. The tunnel is a helper that works on someone else's channel, not a part of that channel.

I am moving to a channel that owns a stack of parts. A `SocketTransport` over the fd sits at the bottom, and `ByteChannel::Adopt(part, open)` takes the top of the stack plus whether it starts open. The tunnel is built over the socket transport and adopted as the whole stack, not yet open. `Open` now takes the channel it reports through and no longer holds a task pointer of its own. The test helper header gets a small free function that puts a socket under a channel, open, in place of `PlainChannel`. That drops the subclass and its `received` counter, so any test that read that counter probably needs another check. Connecting moves to `ParallelConnect(hostPort, span of entries, channel).Run()`, which returns the connected fd or a negative value. Each test asserts that fd and hands it to the tunnel. Flag tests read `IsOpen()` and `SetOpen(true)` instead of masking `Flags()` with `IO_OPEN`. The other pieces follow the same direction. The protocol client tests drop their subclass, cancelling now goes through the task's `SetProgress`, and `ProtocolClient` asks `Channel().Socket()` for the hardware address.

In this test file I add a small `TunnelOver(channel, socket)` that builds the tunnel over a fresh socket transport and adopts it, not open. It returns a reference so a test can call `Open` and `IsEstablished` on it. The fixture keeps a pointer to that tunnel. I could construct the tunnel anew in each exchange instead, but once the channel owns it, the fixture sets it up once in `SetUp` and reaches it by pointer.

The real point of the tunnel being a layer is the read boundary. The proxy reply comes through the same channel buffer that TLS will later read from. A bulk read could pull the server's first handshake byte into the channel buffer along with the reply, and I cannot rely on that byte then reaching the TLS part. So until the tunnel is established, a read through it must stop at the end of a line. The new test writes "HTTP/1.0 200 OK\r\n\r\n" plus one 0x16 byte into the pair before any tunnel exists. The first `FillInput(0)` should leave 17 bytes buffered, the status line. The second should leave 19, adding the empty line. A non-blocking `MSG_PEEK` must then still find the 0x16 byte on the socket. This pins that each read takes exactly one line of the reply and never reads ahead.

The success test should also check `tunnel->IsEstablished()` while the channel stays not open, since the TLS handshake is what opens it. The steps and log lines stay as they are. In the tinyproxy test, the refusal still has to raise one credential request without leaving an error. The second attempt, with Basic credentials, opens the tunnel, and bytes written after `SetOpen(true)` reach the accepted server socket.

One edge case still needs a look. Once established, the tunnel should pass reads straight through to the transport without the line limit. Otherwise TLS would be throttled to line-sized reads, or would stall on binary data with no newline. The limit only matters before `IsEstablished()` turns true.